When loudness measurement is on, the transcoder feeds 16-bit samples to the loudness meter by copying them into a buffer of 32-bit integers and then reading that buffer as 16-bit values. That reinterpretation is undefined behaviour. The buffer is also sized so that some odd byte counts overrun it during the copy. The 16-bit feed should copy into properly typed 16-bit storage, sized from the byte count. It must never write past the buffer, and loudness readings must stay the same. The 24-bit path should keep working as it does now.

Today `addToMeter` takes one `std::vector<int32_t>` scratch buffer for both sample widths. For 16-bit input it resizes that vector to `(bytes / 2 + 1) / 2` elements, `memcpy`s all `bytes` into it, and passes a `reinterpret_cast<const int16_t*>` of the data to `meter.addFrames`. Reading `int32_t` objects through an `int16_t` pointer breaks strict aliasing, so the compiler is free to miscompile it. The sizing is also fragile. When `bytes` is odd and `bytes / 2` is even, as with 1 or 5, the vector holds fewer than `bytes` bytes and the copy writes past the end. The 24-bit branch is fine as it stands. It resizes to `bytes / 3` values and widens them through `cld::widenToInt32`.

I could keep the single buffer and only correct the rounding. The punning would still be there, though, so I'd rather give each width its own correctly typed storage. I'll wrap both scratch vectors in a small `MeterFeed` struct with an `add` method. The work loop then holds one object instead of a loose vector that it has to pass on every call. The `int16_t` vector is resized to `bytes / 2`, and exactly `shorts.size() * 2` bytes are copied into it. A trailing odd byte is dropped instead of overflowing, and that is also a part the meter could never read as a whole sample. In the 24-bit path the work stays the same; it just uses the member `wide` vector.

The callback in `TranscodeWorker::work` changes to build a `MeterFeed feed` in place of the `wide` vector and to call `feed.add(...)` with `conversion.outBits`. `frames` is cast to `size_t` and `progress` is reported as before. I still need to check whether any other caller uses `addToMeter`. It is in an anonymous namespace, so any such caller has to be in this file.

A test should show that measuring a 16-bit file gives the same loudness as before, and that 24-bit input is unchanged. It would also help to feed the 16-bit path an odd byte count under a sanitizer, to confirm that nothing is written out of bounds.